The mesh, mesh-data, camera and component function-set sources drift from the project's formatting style, and so do the curve, surface and mesh-iterator sources beside them. Some functions sit on one line and others are expanded. Long parameter lists wrap well short of the line limit. The backslashes in the helper macros are out of alignment, and switch cases are indented unevenly. I want these files brought to the project's formatter style, with no change in behaviour. That keeps later functional changes small and readable, and lets a formatter check pass cleanly.

In this file many small members are written on one line: the HFnMesh, HFnCamera, HFnComponent, HFnGeometryData and HFnMeshData constructors, their type() overrides, the HDagPath overload of setObject, and the MESH_OR-based counters such as numVertices, numEdges, numPolygons, numFaceVertices, numUVSets and numColorSets. Small anonymous-namespace helpers like cameraOf, row and finite follow the same pattern. Other functions in the same file use the expanded brace style, so the file is internally inconsistent.

Signatures like makeShape, createMesh and HFnCamera::set break their parameter lists early, even though more of the parameters fit on the line within the limit the formatter uses. The continuation backslashes in MESH_OR, MESH_OR_FAIL, GROUPS_OR and CAMERA_OR are padded to the wrong columns, so they do not line up just past the longest line of each macro. The ternary continuation in setHorizontalFieldOfView is off by one column. None of this affects behaviour. It is manual formatting that has drifted from what the formatter produces.

I would rather run the formatter over the files than hand-edit them. One alternative the code itself suggests is to keep the compact one-liners and configure the formatter to allow short functions on a single line. I am not doing that. The neighbouring curve, surface and iterator sources already end up in expanded form under the same run, so expanding everywhere is the consistent choice. It also keeps each body on its own line for later edits. For the same reason, the switch statements in the iterator source take the formatter's case indentation, with the return on its own line.

The macros need the most care. MESH_OR and GROUPS_OR refer to a `st` that exists only inside the functions that expand them. MESH_OR_FAIL deliberately has no trailing semicolon on its last line, so the call site can supply one. Reformatting must touch only whitespace before the backslashes and must not join or split logical lines. A stray character after a backslash would silently end the macro early. I also need to keep the comments above makeShape and the "Reading" note above the macros in place, since they document non-obvious contracts.

The other source files move in step: the curve and surface function sets, their CURVE_OR and SURFACE_OR macros, the iterator's shared WALK_CALLS macro, the MeshSource::world helper and putIds. Doing them in one pass avoids a half-formatted tree. Probably a few more sources need the same run, and it is worth checking that every translation unit touched still compiles on each supported compiler. Rewrapped parameter lists must still match their declarations exactly, and the formatter should only move whitespace.

A test cannot pin down whitespace directly. What matters is that behaviour stays identical. The build should succeed, and the existing function-set and iterator tests should pass unchanged, including the failure-injection paths driven by shouldFail. If the project has a formatter check, or adds one, it should report no differences for these files afterwards. That keeps the style from drifting again. A token-level comparison of each file before and after, with whitespace ignored, would confirm that nothing beyond layout moved.